Many of our screens build their Qt box layouts with the same three or four lines each time: create the layout, zero or set its margins, set its spacing. The plans comparison screen does this in its page, billing‑cycle row, price box and footer, and other pages repeat it too. It is noisy, easy to get slightly wrong, and hides the numbers that actually matter. I want these layouts to read as one short statement of direction, spacing and margins, with the rendered screen unchanged: every margin and spacing value stays exactly as it is today.

In the plans comparison screen, each layout is written out by hand. In buildPage, the outer QHBoxLayout gets zero margins and no explicit spacing. The inner QVBoxLayout on the 1040‑wide column gets 24 on every margin and 24 spacing. buildCycleRow makes a zero‑margin row with spacing 10. kestrovePrice makes a zero‑margin column with spacing 4. buildFooter makes a zero‑margin column with spacing 10. The other pages I am touching follow the same pattern, so the cause is simply that nothing shared builds a configured box layout.

I will use the shared Layouts::row and Layouts::column helpers: parent, spacing, then optional margins. Each call site becomes a single line with its numbers in plain sight. I prefer these free helpers to a layout subclass or a base‑class method on each screen. The call sites differ only in direction and numbers, and several of them, such as the projects status bar and the notification buttons, need a layout with no parent that is nested later. Passing nullptr covers that case without a second API.

The edge case I care about most is the outer row in buildPage. Today it sets margins only and never touches spacing, so it keeps the style's default spacing. Layouts::row(outer) must therefore leave spacing at the style default, which is -1, and use zero margins by default. Other callers already pass -1 explicitly when they need custom margins with default spacing, which fits that reading. I also need to confirm that the helper installs the layout on the given widget exactly as the old constructor did, so that addWidget and the stretch behaviour don't change. The centredRow lambda in the footer builds bare QHBoxLayouts with only spacing set. I leave it alone for now, because it is a small local factory and changing it does not help this pass.

A test should pin the geometry rather than the code. On the comparePlansPage column it should check contents margins of 24 and spacing of 24. On the billing‑cycle row it should check zero margins and spacing 10, with 4 on the price box and 10 on plansFooter. For the outer page row it should check zero margins and spacing equal to the style's default, since that is the value most likely to drift.